The scale marks under the Maßstab slider ("1:40", "1:144", "1:350") are positioned by runs of spaces in a single caption. At most panel widths they drift away from the slider positions they label, and when the panel is narrow the caption is simply cut off. The marks should stay near their values on the slider at any width and always be fully readable.

Today the caption is one label whose padding is made of spaces. It gets the Ignored horizontal size policy, so it follows the slider's width without widening the panel. The cost is that the label can be narrower than its text, and the end of the text, including "1:350", gets clipped. The spaces are also fixed, while the slider stretches, so "1:144" only lands roughly under 144 at one particular width and font. Adjusting the spaces or the size policy cannot fix both problems, because the gaps need to scale with the width.

I plan to replace the label with a small container, PanelMasstabSkala, that holds three grey 8pt labels in a margin-free QHBoxLayout. Stretches sit between the labels. The slider runs from 22 to 350, so 40 to 144 and 144 to 350 are roughly one part to two. I will weight the two stretches 1 and 2, which keeps the middle mark near its value as the width changes. Each label keeps its normal size policy, and the layout spacing is 4. When space is short, the stretches collapse before any text does, so the marks are never cut. The container replaces the old widget under the same scaleCaption variable, so wherever it is placed in the panel layout should need no change, though that is worth a check. A test should verify that the container holds the three marks in order, that none is narrower than its size hint at a small panel width, and that at a wide width "1:144" sits roughly a third of the way along.